Progress callbacks in the library can now answer whether the operation should continue, so a callback can cancel it. The command-line tool's defragment progress reporter still uses the older form that returns nothing. It should use the new form, never cancel, and print the same messages as before.

In `Session::defragment`, when `--verbose` is on and `--quiet` is off, `progress` is a `std::function<void(uint64_t, uint64_t)>`. It computes a percentage, returns early when `percent / 5` equals `reported / 5`, and otherwise prints "hlextract: defragmenting: %d%%". `reported` starts at -5, so the first call always prints. The library side now treats a callback's answer as the choice to go on or cancel: a true-returning callable goes on, and false yields HL_CANCELLED. `hllib::defragment` probably expects a bool-returning progress now, though I should check its declaration.

I'll change `progress` to return bool. The early return can't stay, since it would return no value, so I'll turn the check into a plain condition around the print and always return true. I'll assign `reported` inside the print call. The tool has no way to cancel defragmentation, so true is the only sensible answer. An empty `progress`, as when not verbose, still means no callback; that assumes the library still accepts an empty function, which I should confirm.

A test should check that a verbose defragment prints each 5% step once, starting at 0%, and still finishes with HL_REWRITTEN or whatever result it gave before, not with a cancellation.